The trend charts in the report break on unusual data. With counts in the billions, the y-axis labels run past the left edge of the drawing because the left margin is fixed. With extreme values such as ±1e308 or a single huge value, the output can contain "nan" or "inf" coordinates, and the number formatting cannot handle values beyond what a whole-number type holds. A very long keyword stretches the legend past the chart's width. Past the eighth series, colours repeat and cannot be told apart. Every mark and label should stay inside the drawing, whatever the values and names are.

Right now the plot's left edge is the constant kLeft of 72. Tick labels are drawn right-aligned at kLeft - 6. A label like "1,934,567,890" is far wider than 66 units, so it starts at a negative x and gets clipped. The same kLeft also places the title, the date under the axis, the "无数据" note and the start of the legend. The margin has to become a property of the plot. I'll compute it in Plot's constructor from the widest tick label: TextWidth(label) plus a gap of kLabelGap and a few units of padding, never less than kLeastLeft of 40. It is capped at a third of the chart's width so the plotting area can't vanish. Plot exposes Left(), and SvgChart and LayOutLegend take it from there. That keeps the title, legend and axis lined up with the actual plot edge. I'm keeping the exact comma-grouped numbers instead of abbreviating them to something like "1.2B", so the axis reads the same way as the tables.

The scale code (Scale, RoundStep, CountScale, PageScale and the beyond-ten-pages value) and the helpers Answered, AnyAnswered and TextWidth move out into report/chart_scale.h. Plot now needs TextWidth for the margin. The scale is also the part most worth testing on its own, and moving it keeps this file about drawing. Callers here switch to ChartScale and IsAnswered. I still need to check that CountScale, in its new home, copes when high - low overflows to infinity for the ±1e308 case. With the old code, RoundStep would be fed an infinite rough step.

Y() computes (value - low) / (high - low). With low = -1e308 and high = 1e308, both the numerator and the denominator overflow to infinity, and the share becomes NaN. That is how "nan" ends up in the points attribute. Halving each term before subtracting keeps everything finite, and the ratio stays the same. The clamp to [low, high] stays, so a point outside the ticks still lands on the plot. NaN and other non-finite values are already kept off the line because IsAnswered checks isfinite, so they only break a run.

The axis labels come from NumberText, and it currently goes through llround. Past the long long range, that value is undefined. The formatting will be rewritten around std::to_chars in fixed notation, into a buffer big enough for the largest double's digits plus two decimals. It keeps the comma grouping, trims trailing zeros, and shows no sign on something that rounds to zero. A test should pin -1e20 as "-100,000,000,000,000,000,000".

For the legend, a name wider than the row left after the margin and swatch (widest = width - kRight - left - kSwatch) is shortened. I'll drop whole UTF-8 characters, skipping continuation bytes so no character gets split, until the name plus "…" fits. The keyword table still shows the full name. For series past kPalette's eight colours, the swatch line gets a stroke-dasharray so it differs from the series that reuses its colour. I'll insert the attribute just before the "/>\n" that AppendLine has just written.

The test should be parameterised over extreme inputs: billions, one huge flat value, -1e308 to 1e308, NaN, negatives, and a long CJK keyword and a long Latin keyword as a second series. For each case it should check that the SVG contains no "nan" or "inf". It should also estimate every text element's width from its font size and anchor, check that the text stays within the root's width and height, and check that every polyline point lies inside the drawing.